When the OpenRGB server's controller list changes while the program keeps running, the server makes its controllers anew in their hardware's own modes. The program refreshes its catalog but never switches the devices back to their direct mode, so the colours it pushes do not show. An OpenRGB 0.9 server that re-serves another server sends no notice at all when that server comes back with a different list. Whenever the server's controllers are no longer the ones the state was read from, every device should be put back into its direct mode before colours are pushed, just as on a new connection. A device that comes back should also send its kept LED count again.

At present, refresh_lighting_catalog rebuilds the state, carries settings from the old state into it through carry_settings, stores the result, and publishes it. Nothing in that path asks for the custom-mode switch to happen again. So when the server's list really changed, the recreated controllers stay in their hardware modes and the pushed colours never show. There is a second issue in carry_settings. A device taken back from DEPARTED_DEVICES gets its settings carried with the read's own cause, which may be ZoneCountsChanged. But the server never had that device's kept count, so the count has to be sent again. I'll pass CatalogRead::Asked whenever the device comes from `back`.

To detect a replacement, I'll compare old and fresh states by server index. For each state I collect the devices that have both a server_identity and an openrgb_index, and sort them by index. The list counts as replaced if the counts differ, if any index differs, or if same_server_device says two devices at the same position are different devices. A changed HID path or a resized zone must not count, because both leave identity and index intact; same_server_device probably already ignores location. Comparing index by index also catches a swap of two devices, and it treats "none left" as a change. If the hook is set, I call a new optional ArgbServices callback, reset_openrgb_custom_modes, after settings are carried and before the state is published. That way the push that follows switches every device again. Leaving this to a device-list notice would not work, because a 0.9 re-serving server sends none.

A table test should cover the same list, a moved path and a resized zone (no switch), and one removed, one added, a swap, a different device at an index, and an empty list (one switch each). When a switch happens and the new list is not empty, it must come before the push's colour calls. The fake server needs a relayout that sends no notice, triggered by SIGUSR2, for the whole-program test.